Asking TimestampText for the text of a timestamp near either end of qint64 is not dependable today. The cached path works out the day and the local time around that value and can overflow. Every qint64 should yield exactly the text the locale's own formatting produces, however far from today it lies.

Right now view() goes straight to utcDay(utcMilliseconds) and then to the per-day caches. That work handles the day's bounds and the local time, and both can sit up to a day away from the timestamp itself. When the value is within about that distance of qint64's min or max, the arithmetic overflows, and the cached text may no longer match formatUncached(). I don't want to rework the day and offset math with saturating or checked arithmetic. It's simpler to guard the entry: if the value lies within two MsPerDay of either limit, I set m_buffer from formatUncached and return it. Two days leaves headroom beyond the single day I expect. Those timestamps are rare, so speed doesn't matter there. I also need to include <limits>. format() probably shares the same caches, so it needs a look as well.

The test should compare both format() and view() against formatUncached() for min, min+1, min+day, min+2·day, the mirror values at max, and a plain year-9999 value. It should do this under zones with large offsets such as Pacific/Kiritimati and Pacific/Pago_Pago, plus Europe/Berlin. The min+2·day and max−2·day rows sit exactly on the cutoff, so they go through the cached path.